Percent-decoding a URL that sits in a byte buffer takes a detour today. The caller has to read the bytes (code page 932 or UTF-8) into UTF-16, run the text decoder, and write the result back as bytes. That costs two extra conversions and an intermediate string. I want a direct bytes-in, bytes-out decode. For the same input it must give exactly what the detour gives: the same output, the same counts of each kind of loss, and the same first offsets. It must also accept input in pieces. Line detection should likewise be able to work on ASCII byte lines, not only UTF-16.

Right now every decode in this file goes through UTF-16. Utf8Run turns runs of escapes into UTF-16 units, and CountUtf8Invalid counts bad sequences in raw bytes. Each of them carries its own copy of the UTF-8 state machine: lead-byte classes, the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4, and the handling of a cut-off tail. I am about to need that logic a third and fourth time. So both copies will call the shared ReadUtf8 from codec/utf8.h. Its Utf8Step gives the character, the length, whether it is valid and whether the end cut it. This keeps the byte route bit-for-bit consistent with the text route.

Utf8Run's fast path also has a hole. When HexByte finds no escape at "%", the checks on b0 can still pass. The comment's example is "%E%", which could be taken as the lead of a three-byte form. The fix is to return as soon as b0 is above 0xFF, because the run has ended there. The new DecodeCommon needs the same guard.

For the byte route I considered converting to UTF-16 inside and calling DecodeUrl, but that is the detour I am trying to remove. Instead, DecodeBytes is templated on two things. A Side writes the decoded text's bytes: Cp932Side or Utf8Side. A Reader interprets the escaped bytes: Utf8Bytes or EucJpBytes. Plain bytes are copied in bulk up to the next special byte, which FindSpecial locates with SSE2 where it is available. A special byte is "%", "&" or "+" when its option is on, or any byte from 0x80 up. Literal bytes from 0x80 up must read back the way the text route reads them. For CP932, a byte that is not in the exact table counts as an input loss, and the converted unit's bytes are written instead. For UTF-8, an invalid sequence becomes U+FFFD and counts as one input loss.

Runs of escapes go through DecodeCommon first. It covers ASCII escapes and the common two- and three-byte UTF-8 or EUC-JP pairs. It stops at anything the Side cannot write, so the slow path gets to count the loss. The slow path gathers up to four escaped bytes, asks the Reader for one character, records an escape loss if that character is invalid, and records an unwritable loss if Put says the Side cannot hold it. Two rules match the text route here. For CP932, a character outside the BMP writes only its high surrogate, which becomes one '?'. U+FFFD is never counted as unwritable. Cp932LossTable has to move into detail so the encoder and this file share it.

Streaming needs care. When final is false, I hold back in three cases: a trailing "%" or "%X" that might still become an escape, a literal character cut at the very end (a CP932 lead byte or an incomplete UTF-8 sequence), and a step that is cut where the escapes run to the end. The consumed count stops before the held bytes. The output buffer is reserved at three bytes per input byte plus slack, because one invalid byte written as U+FFFD in UTF-8 takes three bytes.

Line detection gets string_view overloads of HasHighEscape and GatherRuns. GatherRuns now also records a partner for each run with an odd number of escapes: the next unit when it is ASCII, otherwise kOtherPartner. With that, CountCp932RunsInvalid can count CP932 pair errors straight from the runs, and it returns false when a partner is not ASCII so the caller falls back to the full count. The caller needs a look to make sure it resets its count on that fallback.

The tests should compare each byte route against the text route on random inputs made of what trips the converters, cut into random pieces. They should check the same output, the same loss counts and the same first offsets. Before the first loss, the output should also match what the text route gives for the text before it.